Reading the store is moving from QSqlQuery values to reading SQLite's columns straight from the statement. Nothing yet checks that callers get exactly what they got before. Odd values are the risk: text in an integer column, blobs, invalid UTF-8, embedded zeros, out-of-range numbers, and dates in every shape. Local times must also keep following the current time zone, and a read that fails on a damaged file must still log SQLite's own error. Tests should pin all of this so the faster reads cannot quietly change results or error reports.

The handler's readers now take values by position from the statement: intValue, stringValue, longLongValue, uLongLongValue and dateTimeValue. They no longer call QSqlQuery::value and convert a QVariant, and statement handles are cached per thread. The conversions the Qt SQLite driver made were implicit. It read a column by its storage class, and toInt, toString and toDateTime then did the rest. Every place where a hand-written conversion might differ is a place where results can change without any visible failure. The existing tests use ordinary data, so they would not notice.

I want a reference that still goes through the driver and compares against it. Statements in the test probably does this: it reads the same queries through QSqlQuery. So I build one small box holding a view result, category, element and media file. I make every value plain except one column, given as "Table.Column", and replace that one with a hostile literal. The rows cover text, a real or a 34-bit number in Id, NULL, a blob or non-UTF-8 or zero-containing Name, a real or text Crc, a negative or 1e19 or text SizeBytes, a blob category id, and LastModified as an integer, real, blob, Z, offset, date-only or non-date. Then the handler's readers and the reference readers run side by side and their rendered output must be equal. For lastModified I also compare the type name, validity, spec, offset and DST flag. Two date-times can print alike and still differ in zone. The reference must report no errors, so I am sure it actually read the row.

Time zones need their own test. The readers now include a date-time cache, and a cache keyed only on the text would return a stale zone after TZ changes. So each row sets one zone, reads, switches to a second zone within the same second, and reads again. Each read is compared with what the driver would give, which is QVariant(text).toDateTime(). The pairs include unset TZ, meaning the system zone. The times sit around Berlin's spring gap and autumn repeat, where a wrongly derived offset shows up first. TZ is restored by a scope guard.

Errors matter because the old code reported query().lastError() text. The new statement has to produce an equivalent message from SQLite itself. To force a real failure I close the raw connection and overwrite ZelMediaFiles' table and index root pages with 0xff. The schema still reads but the rows do not. The handler must then return an empty list. The reference's single error must contain "malformed". There must be exactly two warnings: one naming ZelHandler::getMediaFilesByCategory( and one equal to the driver's text. There must also be the critical "getMediaFilesByCategory: Couldn't execute SQL query."

Each case runs on a fresh thread. The statement cache is thread_local and keyed by text, so a reused thread could hand a test a query prepared on an earlier database. The helper creates the schema at version 4, runs the content, runs the optional alteration, and closes the raw handle before the thread opens the handler. It reports false if building, altering or opening failed, or if the thread did not end within 60000 ms. It keeps and restores VX_DATA_ROOT because the test database probably changes it.

A few edge cases remain. Non-ASCII literals depend on the source encoding being UTF-8, while the invalid byte sequences go in through CAST of hex blobs so the compiler cannot touch them. Writing the damaged pages depends on page numbers starting at one, so the offset is (rootpage − 1) × page_size.